MoveWithWind computes the wind's cosine and sine for every particle on every update, even when the weather has no wind or the particle's wind factor is zero. Particle updates should skip that needless work when the wind contributes nothing, and movement should not change.

Today MoveWithWind moves the particle along its own Dir by Speed. It then computes wind as gWeather.WindStrength times iWindFactor and always adds cos and sin of WindAngle scaled by that wind to x and y. Finally it adds SpeedZ to Z. With still air, or a kind whose factor is zero, those two trig calls add zero, but each particle still pays for them. Guarding the x and y wind step with a check that wind is nonzero removes that cost. I prefer a check on the product over one on WindStrength alone, because it also covers a factor of zero.

I expect the results to match the old ones. Adding zero times a finite cos or sin leaves x and y alone. They come back through ToSingle, but the value that goes in is already a single, so nothing changes there. A NaN or infinite wind is nonzero and still takes the old path. A test should hold a particle's x, y and Z at zero wind, confirm they equal the unguarded result, and also check a case with nonzero wind.